Every start of the program rewrites the desktop shortcut, even when the program path has not changed, so the file's modification time keeps moving for no reason. When the shortcut already says what it should, it should be left untouched. It should still be refreshed when the program moves.

Today the test checks that CreateDesktopShortcut writes a Quorvalia.desktop file with the right Name and Exec lines and owner-execute permission. It also checks that a second call with a different program refreshes that file rather than adding another. Nothing checks what happens on an ordinary restart with the same program, and that case probably rewrites the file every time. I want the function to compare what it would write with what is already on disk, and to skip the write when they match. It should still return true in that case, because the shortcut is already correct.

For the test, I set the file's modification time to a fixed past date through QFile::setFileTime. Then I call CreateDesktopShortcut again with the same program and check that lastModified still equals that date. Comparing against a stamp I planted avoids timing races with the clock. The existing case, where a changed program still refreshes the file and leaves exactly one file in the folder, has to keep passing after this check.